The test-support allocator hooks can count allocations, frees and locks while counting is on, but a test cannot ask how much heap memory the process holds right now. The allocator's own statistics are no help here: blocks it keeps in per-thread caches after a free still look in use, so a test checking that memory is released, or does not grow over repeated work, gets misleading numbers. I want a query that returns the live heap bytes at any moment, whether counting is on or not, excluding freed blocks the allocator has cached.

Today every replacement entry point (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free) bumps a counter when isCounting() says so, then forwards to a __libc_ function, with aligned_alloc and posix_memalign both going to __libc_memalign. Nothing records sizes, so a live-memory gauge has to be kept inside these same hooks. The allocator's statistics cannot supply it: they treat blocks parked in per-thread caches as still allocated. Only our wrappers see the exact moment a block is handed to the program or given back.

I will keep one relaxed atomic, liveBytes, and add the block's malloc_usable_size when a pointer comes back non-null and subtract it on free. I use the usable size instead of the requested size because free never learns the requested size, and the usable size of a given block is the same when it is handed out and when it is released, so the two sides balance. Keeping a side table of sizes would mean allocating inside the allocator, which I want to avoid. The gauge must update unconditionally, not behind isCounting(), because the point is a process-wide total at any time. Relaxed ordering is enough for a number read between phases of a test.

Ordering matters in two places. In free, the size has to be read before __libc_free, since the block is gone afterwards. In realloc, I read the old usable size before calling __libc_realloc. A null result with a non-zero size means the call failed and the old block is untouched, so I return without changing the gauge. Otherwise I subtract the old size and add the new block's size. That also covers realloc of a null pointer, where the old size is zero, and a zero-size realloc that frees and returns null, where only the subtraction happens. In posix_memalign I can wrap the memalign call directly, because a null result adds nothing.

The header needs a declaration that says what the number means: usable sizes, counted whether counting is on or not, cached blocks excluded. The file also needs malloc.h for malloc_usable_size. I still need to check whether any other entry point in this file, or in other files, hands out or takes back heap blocks without going through these wrappers, for example valloc, pvalloc or reallocarray, or operator new and delete if they call glibc directly. Any such path would leave the gauge unbalanced.

A test should record the value, allocate a block of known size, and see it grow by at least that much. After free it should drop back to the starting value, even though the allocator has probably cached the block. It should also grow a block with realloc and check the change, and confirm that all of this holds with counting switched off.